When more samples arrive than the ring can hold, WriteNewest makes room by copying the oldest bytes out into a throwaway stack buffer, 256 doubles at a time, and then discarding them. That is wasted work on the audio path. Dropping the oldest bytes should just advance the ring, and the ring's contents afterwards must stay exactly as a read would have left them.

Today WriteNewest computes how far the write would overflow, using NbInBuf plus the incoming bytes minus Capacity. It hands that overflow to a local Discard helper, which loops Read calls into a 256-double sink and stops early if a read returns nothing. Every dropped byte gets copied only so it can be thrown away. The ring already knows its count and read pointer, so it can drop bytes itself without the copy. Giving SampleRing its own skip operation fits better than adding more file-local helpers here. Discard then goes away, and WriteNewest calls the ring directly.

The skip has to clamp to the stored count and handle a read pointer that wraps past the end of storage. It also has to return nothing for a zero or negative request, or for an empty or zero-capacity ring. A test should wrap the ring and compare skip-then-read against read-then-read for every skip amount from 0 up past the stored count. It should check the bytes dropped, NbInBuf, and the data read back.